Under Wine, an idle editor window still costs work on every display tick. A tick whose dirty controls redraw exactly what they drew before already renders nothing and skips the swap. It still switches to the window's GL context and back, though. Under Wine each such switch makes the driver flush and copy the window to the X server, so an idle editor keeps doing that work on every frame. A repeated frame should not touch the GL context at all. A frame that really changes should activate it exactly once.

Today the Windows GUI already detects, on a display tick, that the dirty controls would draw the same content as last time. It skips rendering and the swap, and the existing WinIdleFrames tests pin that behaviour down through the after-draw hook and the presented counter. What stays is the context switch. The draw path probably calls ActivateGLContext before it knows whether anything will be rendered, and under Wine that switch and the switch back have the driver flush and copy the window to the X server. So an idle frame is not free even though nothing is drawn. The fix on the library side is to decide whether the frame repeats before making the context current, and to activate only when there is real work. I still need to check how the draw code reaches that decision and whether it currently needs GL state to make it.

To pin this down I want a test that counts activations directly rather than inferring them from timing. The cleanest seam is ActivateGLContext itself. It is overridable, so a small subclass of IGuiWin that increments a counter and then delegates to the base gives an exact count without touching production code. For that, the fixture can no longer use OpenEditor. It has to construct the subclass itself (800×400 at 60 fps, scale 1), set the module handle, and open the window on sHost. It keeps the gui member as the subclass type so tests can read the counter. The existing tests should keep working, since they only use the IGuiWin interface.

The new test clears the after-draw hook so no readback interferes. It installs a tick function that counts ticks and marks the left control dirty. It lets a few ticks pass, at least three, so the startup frames and any initial activations settle before it takes a baseline. It then pumps until eight ticks have run and expects the activation count to be unchanged.

A second half checks that I do not over-correct by skipping activation when something really changed. It changes the left control's colour, waits until RenderedDrawCalls grows, and expects exactly one more activation. "Once" matters here: it rules out a redundant activation both before and during the render.

An edge case is the expose or resize path, which must still render and presumably still activate. The existing tests covering those frames should keep guarding their pixels.